When an old Excel (.xls) workbook is converted, rich text in cells is flattened. A cell in which part of the text has a different font, such as a bold or coloured word, comes out in the cell's font only, because the formatting runs stored with each shared string are dropped. The converted spreadsheet should keep these partial formats, so that each stretch of text carries the font the source file gave it. This matters because users expect emphasis inside a cell to survive the conversion the same way cell-level formatting already does.

Right now readSst reads each shared string with Cursor::unicodeString and adds the text to m_book.strings. Inside unicodeChars the formatting runs are skipped with skip(4 * runs), so the pairs of character index and font number are never kept. I'll give unicodeString and unicodeChars an optional FormatRuns pointer, defaulting to null, so existing callers keep skipping the runs. readSst will pass a member m_runs, clearing it before each string, and call a new function when a string actually has runs. I prefer this to decoding rich text in a separate pass, because the runs only exist in that part of the byte stream and that part is already being walked.

The main difficulty is that run positions count UTF-16 units while m_text is UTF-8. So I'll build a table holding the UTF-8 offset of every UTF-16 unit. A 4-byte UTF-8 sequence is one surrogate pair, which means two table entries with the same offset, and the table ends with the string's length. Out-of-range positions are clamped to the end, and runs that go backwards or have zero length are clamped by a running "done" offset and then dropped. Any text before the first run keeps the cell's font and is marked hasFont false. BIFF never writes font record 4, so font numbers of 4 and above are lowered by one to give the index in the list. If the only result is one run without a font, nothing is stored. Otherwise the runs go into m_book.richTexts under the string's index, which needs strings.add to return that index.

The writer side still needs work: the ODS styles need text styles (the T-prefixed list) to emit spans. That work is probably done elsewhere. A test should pin down a string like "ab cd" with one run at position 3 in font 5, giving a plain "ab " followed by "cd" in font 4.